When the disk holding the settings is full, saving a preference can leave the settings file cut short, and earlier stored values such as the interface language or the cleaning history are lost. A failed write should leave what is already on disk whole and report failure.

Today Preferences::write sets or removes the key on its own QSettings object, calls sync(), and trusts status(). When the file system runs out of space partway through that sync, the file on disk can end up truncated. Every other value in it, including appLanguage and the history that SharedHistory keeps in the same file, goes with it. Checking status afterwards only reports the damage; it does not prevent it. The history side already needs the same protection, so I'm moving both onto one shared SettingsFile::write. It takes the file path, an estimate of how much the file grows, and a callback that edits a QSettings. Keeping that in one helper is better than copying a careful write into each caller.

For preferences I estimate the growth from the key size, the value's string and byte-array sizes, and 64 bytes of slack. After the attempt I still call sync() on m_settings so the long-lived object reloads whatever is on disk, whether the write happened or not. The return value comes from the helper, not from m_settings->status(). Invalid values still mean the key is removed. The CLI test should fill a small tmpfs so it leaves only a sliver free, run a clean that fails to save history, and then confirm the 20 earlier entries and the "cs" language setting are still there.